Transforming a picture by a whole-pixel shift, or by a whole scaling, reflection or quarter turn combined with one, still stops with "not available". Such pictures should be moved on the raster. A shift too far for a picture to hold should give a clear error and leave the picture untouched. Scaling by zero should leave an empty picture.

The picture code can already transpose, flip, stretch and negate `current_picture`, but it has no way to move it, and no way to clear it without freeing its header. A shift must not rewrite every edge. Column codes are read through `col_shift`, so for a column shift I move `col_lo`/`col_hi` and lower `col_shift` by dx. The shift has to stay inside (0, 8192) to keep codes readable, so when it would leave that range I call `renormalise_columns` first and recompute it. A row shift moves `row_lo`/`row_hi` and `cursor_pos`, so new edges land in the shifted picture.

Every range check runs before anything changes. Those checks are |dx| and |dy| below 4096, columns strictly inside 0..8192, and rows strictly inside 0..8191. A failure must return false with nothing moved. An empty picture's bounds are the empty marks, which probably pass the checks, so it should move freely. I reset `shown_time` to 0 when something moves. For scaling by zero I add `empty_picture`, which releases the rows and reinitialises the header.

Tests should pin down:
- each bound exactly at its last fit and first miss, with the picture unchanged after a miss
- that added pixels follow a shift
- that repeated 1300-column shifts stay readable
- that the store comes back to its start.